Callers that insert a row through the bound-parameter execution path on the database connection cannot learn the inserted row's id reliably. Reading it afterwards with a separate call can pick up another thread's insert. They need that id from the same call, under the same lock, without breaking existing callers.

ExecBound takes the connection's mutex, finds or prepares the cached statement, binds the values, steps it, then resets it and clears the bindings. On failure it ends the failed transaction and returns the error text. The last-insert row id is per connection. So any query for it made after ExecBound returns and drops the lock can race with another thread's insert on the same connection. The id has to be read before the lock is released.

I am adding an optional out-pointer, `int64_t* rowId`, that defaults to nullptr so existing call sites compile unchanged. I prefer this to a separate accessor, which would reintroduce the race, and to changing the return type, which every caller would feel. The id is written only when rowId is non-null and the error is empty. On failure the caller's variable stays untouched. For a statement that inserts nothing, SQLite reports the previous insert's id, so the header comment should say the value is meant for inserts. A test should insert through ExecBound and check the id matches the new row. It should also check that a failing statement leaves the out-value unchanged.